When a sealed file is encoded from the window, the passphrase is typed only once. A typo can lock the data away for good. The terminal already asks twice and refuses a mismatch. The window should ask for confirmation too, and refuse before any file is read.

The terminal path in GetPassphrase already asks a second time and says "The passphrases do not match" when the two differ. The window's EncodeCommand only checks that a sealed run has a passphrase, then starts the run with whatever the one field holds. I'll give the fields a passphraseConfirm. EncodeCommand should compare the two before BeginRun and before anything runs in the background, the same way the empty check works. That way the user can fix the fields and nothing is touched on disk. The message should be one shared constant in sealed_run.h, kPassphraseMismatchMessage, so the terminal and the window can't drift apart. A new control also means the dialog's tab order changes.

In the sealed command test, after the empty-passphrase refusal, I'll set "opal" with a confirm of "opaI". The test should expect exactly the mismatch message and no output image. Then it fixes the confirm and checks that the encode goes ahead as before.